The print footer test checks the unit against whatever DataUnitName(12) returns. A wrong unit name therefore passes unnoticed. The test also escapes regex special characters in the expected text before matching the whole footer in one regular expression. When it fails, the only output is the whole footer, so it is hard to tell whether the date or the tail is wrong. I want the test to state the literal footer text a user sees, including the airflow unit "m3/s". A failure should show which part is wrong. The test should also read more simply, without the units header or std::function.

The footer test today runs three cases. Each pairs a results setter with a data code and an expected tail. Two of the tails are built by concatenating DataUnitName(12), and an ASSERT guards that the name is not empty. For each case the test finds the text primitive that begins with "Printed ". It then matches that text against one regex: a date pattern followed by the tail, with the tail's metacharacters escaped through a second regex_replace. This reasons in a circle. The expected unit comes from the code under test, so a renamed or broken unit would still match. The escaping step exists only because the tail contains "/" and other characters, and it makes the check hard to read.

I will write the tails as plain literals: "   Values in m3/s   Not balanced: not simulated as it stands", "   Values in m3/s   Balanced" and "   NOT BALANCED". The case struct can then use a plain function pointer and a const char*. That drops the need for the units header and functional. cstring comes in for strlen. I prefer splitting the footer over keeping the one-regex form. I take the text between the eight-character "Printed " prefix and the tail's length as the date and match only that against the date pattern. Then I compare the rest with EXPECT_EQ, so a failure prints the expected and actual tail side by side.

On edge cases: the footer is known to start with "Printed ", so substr at position 8 is valid. If the footer is shorter than the prefix plus the tail, the unsigned length wraps and substr just takes the rest. The tail comparison then fails, which is the right outcome, and nothing throws. I will also move the VB::Printer() page lookup into the loop, next to the lines that use it.

The test should pin down three things: the date form of one or two day digits, a three-letter month, the year and the time; the exact unit text "m3/s" for an airflow quantity; and no unit at all for airway numbers. The existing checks that the footer sits below the border and inside the page stay as they are.